The main editor window's IP address boxes are capped at a fixed 40 pixels wide. With larger fonts or themes with more padding, especially on GTK, three digits such as "255" don't fit. The device tree also uses the toolkit's default style, which on some platforms hides the connecting lines, so the tree looks different from place to place. The octet boxes should always be wide enough for three digits, and all the same width. The window should grow to fit its content instead of clipping it. The tree should show lines at the root and expand buttons on every platform.

Today OctetBox creates each address text control and sets only a maximum width of 40 pixels. Nothing measures the font, so whether three digits fit depends on the theme and on DPI. At the end of BuildControls the frame calls SetSizer(row) and Layout(). Its initial size therefore never takes account of controls that turn out larger than the sizes chosen in the code. The tree is created with wxTR_DEFAULT_STYLE plus buttons and lines-at-root. On some platforms the default style includes wxTR_NO_LINES, so the lines vanish there.

For the boxes, I ask the control itself with GetSizeFromText("888"). That returns the width three digits need in its font, including borders and padding. I set it as both the minimum and the maximum width, so each box is exactly that wide and all twelve match. On GTK the padding is probably known only once the widget is styled on screen, so measuring at construction can come out too small. I therefore bind wxEVT_SHOW and measure again the first time the window is shown. A flag makes it run once, and hide events are ignored. The handler calls event.Skip() so other handling still happens. It loops over m_start, m_end and m_manual, four boxes each. Then it lays the window out again, and if the size changed it centres the window again so a grown frame doesn't drift off-centre.

Rather than hand-written SetSizer/Layout calls, I use the shared ostrix::FinishWindowLayout helper from app/window_layout.h. Going by the comments, it lets the window grow where the content needs more room. I still need to check its exact contract: that it can be called a second time with the already-set sizer from GetSizer(), and that it only grows the window, never shrinks it. For the tree I spell out the style as wxTR_HAS_BUTTONS | wxTR_LINES_AT_ROOT | wxTR_SINGLE. That drops the platform-dependent default and keeps single selection explicit. The header needs the OnFirstShow declaration and the octetBoxesMeasured_ member, initialised to false.

Tests should pin down four things about the tree. It does not have wxTR_NO_LINES. It does have lines at the root and buttons. It does not hide the root. For the boxes, every octet box should be at least as wide as GetSizeFromText("888"), and all should equal the width of the first box in their row. The frame should also meet a minimum overall size while its content still fits, which the fixture's ExpectSizeAtLeastAndContentFits helper checks.